The rotation tests are padded with checks that prove nothing new. The general-angle test compares every pixel against the polar-mapping oracle and then also counts white pixels. The quarter-turn test repeats the whole exactness check over six picture sizes, although those sizes and strides are already exercised where the turns are tested. The file also keeps a string-building helper just to label traces. I want these tests trimmed to what each one is for, so they read clearly and run faster, without giving up anything the rotation code is checked for.

The test of other angles loops over size and angle cases, including 301×211 and 640×480. For each one it asserts that the result equals oracle::polarRotation applied to the scratch picture over backgroundSurface. That comparison goes through differenceBetween and covers every pixel of the target. After it, the test asserts that countPixels(t.target, kWhite) is greater than zero. Once the target matches the oracle exactly, that count can only fail if the oracle itself paints no white. So it tests the oracle and the case table, not the rotation code, and I'll drop it. I still need to check whether countPixels or kWhite is used anywhere else in the file. If not, they become dead helpers.

The quarter-turn test loops over 1×7, 7×1, 9×6, 131×70, 300×200 and 201×201. For each size it checks 90° against turnedCounterClockwise, checks that there is exactly one refresh, and checks 270° against turnedClockwise. The odd sizes are really about the turn routines: single rows and columns, pictures larger than a tile, ragged edges. Those belong with the tests of the turns themselves. I believe they are covered there, but I need to confirm that before relying on it. Here I only need one worked example that shows the result is exact and appears once. I'll reduce it to the 9×6 asymmetric pattern and add a comment pointing to where sizes and strides are checked.

The same 9×6 pattern is already built at the end of the test for the exchanged-target case, 270° onto a 12×5 target filled from the corner. So I'll reuse one picture for both and drop the separate scratch variable. That creates a name clash: the square loop in the middle declares its own local called picture, which would shadow the outer one. I'll rename that local to square. It keeps the square-side checks for sides 1, 5, 9, 13 and 25, where nearest(side / 2) is the true centre and the polar mapping must agree with the quarter turns. That block is unchanged apart from the name.

The sizeText helper exists only to build SCOPED_TRACE strings with std::to_string, and std::to_string prints the float angle with trailing zeros. If I stream the sizes and angle into testing::Message, the helper and the string include both go away, and the angle prints naturally. Since the only other use of sizeText is the trace in the quarter-turn loop, which goes too, nothing in the file refers to it after it is removed. I'll leave the string-based differenceBetween comparisons as they are.

This fits the same tidy-up I'm making in the neighbouring test files. There I'm merging overlapping clipboard and dialog tests and dropping the X server position query in favour of what the screen actually shows. Across all of them the aim is the same: each test checks what its name promises, and nothing more.

After the edit, the suite should still fail if any non-quarter angle differs from the polar oracle at any pixel. It should fail if a quarter turn on the 9×6 example is inexact or if the 90° turn does not refresh exactly once. It should fail if the 4k+1 squares disagree with the polar mapping, or if a differently sized target is not filled from the corner over the background. I'll build it to make sure nothing refers to the removed helper. I'll also confirm that each trace still identifies the failing case clearly.